The config tool already accepts a `profile` command, but its help text for the positional command and its "give one command" error still list only backup, restore, status, versions, diff and accept. A user who mistypes a command never learns that `profile` exists. Both texts should name it.

The command parser in CConfigToolOptionsParser::Parse handles backup, restore and status itself and hands everything else to CVersionsCommand::ParseCommand. When that fails, it sets strError to a fixed list of commands. The same list appears in the description of the "command" positional argument. Neither mentions profile, although the profile command-line tests run the tool with "profile" as the first argument. I'll change both strings together so the help and the error agree, putting "accept or profile" at the end to keep the existing order and phrasing.

Building the list from the parser's own table would stop this drift. But the texts go through tr() and the parsing is split across two places, so a plain edit is the smaller step. The backup command-line test looks for this error substring when it runs the tool with only --data-dir, so its expected text must change with it. That test then pins the new wording. The shared ToolProcess helper that several tests now use doesn't affect this behaviour.